When a field's rules fetch a linked page, the run only learns that page's URL while it is processing that field. So the fetcher cannot request those pages ahead of time on its free connections, and the run waits for them one by one. I want the run to be able to learn, before a record is processed, which linked page each field will fetch, so those pages can be fetched early.

Today ApplyFieldRules does all of the field chain at once. Steps 1 to 4 cut the value out of the record, or read the variable the pattern names, narrow it, and with the link marker resolve it against context.pageUrl. Step 5, ApplyLinkedPage, then fetches the page. The planner has no way to get that URL without running the whole chain, fetch included. I plan to move steps 1 to 4 into a helper, CutFieldValue, inside an anonymous namespace. ApplyFieldRules will call it and then go on with steps 5 to 9, so its behaviour should stay as it is. A new function, LinkedPageUrl, will call the same helper.

LinkedPageUrl returns an empty string in two cases. The first is when neither "_linkadd" nor "_link" is set for the key, since the field then fetches no page. The second is when the bare pattern is a variable token, because a variable's value may depend on the run's state and is known only when the chain runs. A test should check three things. An "@" pattern gives the absolute URL. A variable pattern gives an empty string. ApplyFieldRules gives the same value it did before.